Today the window caption code reaches the main window through a global lookup of the main form. That ties caption logic to the whole form and makes it hard to test alone. The caption should write to a window it is handed, and existing callers must keep working during the transition.

Right now WindowCaption is a namespace of free functions. Its show() calls mainForm() and, when that returns a form, sets the title on mainWindow. So the caption depends on the MainForm header and on a global. I want an object that holds a reference to a QWidget and sets the title on it directly. Only show() touches the window. titled, untitled, current and withMarker read language, document paths and modified state, so they can stay static. This matches how StatusText, OperationTimer, BusyIndicator and Recalculation are being turned into objects.

Many call sites still call WindowCaption::show(), for example the example generator. Rewriting all of them in one step is risky. Instead I'll add a forward namespace with a setTarget pointer and a forwarding show() that does nothing while no caption is registered, just as the old null check did. Callers then move to forward::WindowCaption::show(). Whoever builds the main window still needs to construct the caption and register it with setTarget. That wiring needs a look.

A test should pin down three things:
- show() writes withMarker() into the given widget's title, including the marker when the document is modified.
- The forwarder is a no-op before setTarget is called.
- The forwarder reaches the registered caption after setTarget.